The networking classes name their members in an old prefixed style (m_socket, m_strAddress, m_nPort, m_bclosed and so on), and some private handlers use snake_case while the rest of the code uses CamelCase. This clashes with the project's current convention of plain names with a trailing underscore and CamelCase methods, which makes the client connection class harder to read and review next to newer code. Its private state and read/write handlers should follow the current style, with behaviour and the public interface (Connect, Send, Address, Port and the constructor) left exactly as they are.

CClientNet keeps its socket, timer, endpoint, timings, send and receive header and body buffers, the three callbacks, the closed flag, address, port and mutex in members prefixed with m_, some with type letters (m_strAddress, m_nPort, m_bclosed). The read and write completion handlers are named handle_read_header, handle_read_body and handle_write, while neighbouring helpers such as OnTimeout, StartReadHeaderLocked and ArmTimerLocked are already CamelCase. There is no functional fault. The mix of styles is the only problem, and the same cleanup is being applied to CConnectionManager and AsioExchange alongside this class.

I am renaming the fields to trailing-underscore names: socket_, timer_, endpoint_, timings_, recvHeader_, sendHeader_, recvFrame_, recvBody_, sendBody_, onData_, onConnected_, onClose_, closed_, address_, port_ and mutex_. The three handlers become HandleReadHeader, HandleReadBody and HandleWrite. I also update the "Callers hold" comment so it names mutex_. The declaration order stays the same, so initialisation order and the constructor's initializer list still match. The public accessors Address() and Port() keep their names and now return address_ and port_. m_bwrite, m_bconnect and handle_connect keep their current names in this pass. That inconsistency is still worth a look.

Every use in the implementation file has to follow, since these members are private. That covers the constructor initializers, Connect, handle_connect, Send, and every lambda that binds one of the renamed handlers through shared_from_this. It also covers the KivTrace calls that print port_. I need to check that no friend or test reaches into these members by name. I am not adding accessors or changing any locking. Each lock_guard stays exactly where it is, only naming mutex_ instead of m_mutex.

The rename should not change behaviour, so a compile of the whole project is the main check. The existing connection tests should pass unchanged: connect with a time-out, the inactivity time-out, Send refusing while not connected or while a write is in flight, and no reconnect after close. If a test for connect-then-close racing the timer is missing, it is worth having one, because closed_ is checked in both Connect and handle_connect.